Several source files in the database layer have lines longer than the formatting width that the rest of the project now follows. The connect-identifier parsing file is one of them. These lines make side-by-side review and terminal reading harder, and they will keep showing up as noise whenever the formatter runs. Reformat these files to the configured width. Behaviour must not change.

In the connect-identifier file, several lines run past the column limit. These are the one-line body of StartsWith, the comparison inside the loop of EndsWithIgnoringCase, and the SQLite-suffix return and the closing throw in ParseConnectIdentifier. The same problem appears in the registry SQL builders and the SQLite backend, and there the formatter also wants the cctype and charconv includes sorted. The fix is a formatting-only pass. Rewriting these functions is not what is wanted. Every condition stays as it is. That covers the prefix check through rfind at position 0, the case-folding suffix comparison and the order of the prefix and suffix tests. The text of the EDatabaseError message, with the redacted identifier and kAcceptedForms, must stay byte-for-byte the same.

For the SQL string constants in the other files, breaking a literal into adjacent pieces is fine. The pieces concatenate, so the final SQL should be identical. I need to check each split keeps the trailing space at every boundary, for example after "status = " and ":EXPORTDATE, ". No test should need changing. The existing tests for parsing identifiers, for the unknown-identifier error text and for the registry queries should pass unchanged, and that is the check that nothing drifted.